Adding a pixel filter today means editing several places by hand: besides the class, the header needs extern template lines and the .cpp needs matching explicit instantiations for the rule base and, for colour filters, the host-colour base. A missing line fails only at link time or silently. A new filter should need only its class plus one row in the creation table.

Right now `HostColourFilter`'s constructor is only declared in the header. Its body, which calls `HostColourQuery` to fill `colour_`, lives in colour_filters.cpp with explicit instantiations for the three colour leaves and their `PixelRule` bases. The header's extern template lines stop other translation units from instantiating these, and the alpha filters header does the same for its five rules. The point was to compile each row loop once, with the filters' optimisation options. The cost is a list that must track every filter, with nothing to flag a missing entry except the linker. I will define the constructor inline in the header, which means including host/colour_query.h there, and drop every extern and explicit instantiation. The loops are then instantiated wherever they are used, so I still need to check that those units get suitable optimisation flags.

I will also make `PixelFilter::ProcessRow` pure, so that every filter has to supply its row loop through `PixelRule`. The test `RecordingFilter` therefore moves onto `PixelRule`, with its `ProcessPixel` made public. A host that lacks the query function leaves `colour_` at 0. Tests should check that each colour filter asks the host exactly once, with the right id, when it is built. They should also check that a colour changed later never reaches a filter that already exists.